The EDIFACT batch is hard to use correctly. Every caller has to make its own translator runner and, before a build, remember to wire a status-log reader to it. The window does this through a helper in the single-slip UI code, and forgetting it silently drops the log after a successful build. Slip statuses pass around as bare strings such as "READY" and "QUEUED", and each slip's result is a loose ok flag plus text. I want the batch built from one shared context that already carries the reader and the workflow, typed statuses, and per-slip results in the project's common result form.

Today EdifactBatch takes a Session and a TranslatorRunner. Inside build and cancel it makes its own FlatFileWriter and EdifactWorkflow from those two. The window makes a fresh TranslatorRunner in each handler. In the window, only buildChecked calls EdifactSingle::readStatusLogs to attach the StatusLogReader, so whether a build reads its status log depends on each caller remembering that step. slips takes a QString status, and a typo there just returns an empty list. The per-slip Outcome struct holds car, ok and text, which duplicates what EdifactWorkflow::buildSlip now returns as an Outcome with ok, message and code.

I'll have EdifactBatch take an EdifactRoad reference and get the session and workflow from it, so the caller's road (a SlipRoad in the window) decides the log reader once. I prefer this to keeping the runner parameter and adding a writer parameter, which would keep the wiring burden on callers. The constructor moves out of line because it needs the road's full definition to call road.session(). The nested struct becomes SlipOutcome with car plus a core Outcome. I rename it because Outcome would now shadow the core type. The build loop copies the result's code through and keeps "Berhasil" or the one-line message. slips takes SlipStatus and binds SlipStatuses::text(status), so the SQL still sees the same strings. EdifactSingle moves out of ui and takes the road too, and its readStatusLogs helper goes away.

The window's loaders and handlers switch to SlipRoad and SlipStatus::Ready/Queued. The result column reads slip.outcome.message. Cancel needs the same rework to use the road's workflow; it no longer needs a writer of its own. Tests should pin down three things. First, slips(SlipStatus::Ready) and slips(SlipStatus::Queued) return the same rows the string queries did. Second, a build's outcomes carry "Berhasil" on success and the flattened message and code on failure. Third, a successful build reaches the road's status-log reader without any extra setup by the caller.